On Wayland, windows that are meant to open beside their owner are moved using the owner's geometry. The compositor does not report where the owner really is, so that placement is misguided. On Wayland the compositor should place these windows, with Qt's transient parent as the only hint.

PlaceBesideOwner currently returns early only when the owner is not visible. Otherwise it reads the owner's frameGeometry and geometry, works out a spot with PlaceBeside against the screen, and moves the window there. On Wayland a client is not told where its windows sit, and it cannot position a top-level window itself. The owner's geometry is therefore not its real place on screen, and any move we compute is either ignored or misleading. Qt already gives the window a transient parent, and that is all we can ask the compositor for.

I add a second early-return condition. I check QGuiApplication::platformName() and match it with startsWith("wayland") rather than testing for equality, because the name can carry a suffix. That needs the QGuiApplication include. The header comment also has to say that the function does nothing on Wayland. A test should confirm that the window's position is left untouched under a wayland platform name, while placement stays as it is on other platforms.